This GEMM test file does not match the project's clang-format style. One line in OpAt runs past the column limit, and the wrapped argument list of the vanto_cpu_gemm call is broken at the wrong place. These lines need reformatting so that the formatter check passes and later diffs stay clean. Behavior must not change.

OpAt returns an element of op(X) through a single ternary that indexes x row-major, using either (c, r) or (r, c) depending on trans. That line runs past the column limit the formatter enforces. In AllTransposesMatchNaiveProduct, the call to vanto_cpu_gemm wraps after N and pushes K onto the next line, although K still fits on the first line. The benchmark sources show the same kind of drift, such as misaligned continuation indents and one-line case bodies. So this is probably a project-wide pass to apply the formatter, not a fix aimed at one bug.

I will break the ternary before the colon so that both index expressions line up. I will also move K up so that the first line of the call is packed as full as the limit allows. I will not touch the index arithmetic, the static_cast<size_t> widening, the alpha of 2.0f, the beta of 0.5f, or any argument order. No new test is needed. The existing comparison against the naive product already pins the behavior, and it should pass unchanged. Running clang-format on the file afterwards should produce no further edits.